The page viewer's public interface mixes what the application needs with calls that only tests use: reading the whole page back as plain text, reaching a block's document, and asking how many blocks, or which ones, are laid out. Anyone reading the header can't tell which calls are real API and which exist only for tests. The viewer and the alert page code are also moving out of the common and startup folders into a page folder of their own. The viewer should expose only what the application uses, and the startup window tests should still check exactly what they check today.

Today the startup window tests call straight into the viewer for introspection. They call toPlainText on a stand-alone PageViewer and on w.WebBrowser1 to check that "Pay rent" or "Only in memory" is on the page. They call blockDocument(k) to force each block's layout while timing the nested-tables case. Alongside these, the application-facing calls blockCount, blockName and blockRect sit on the same class. All of this lives on the widget itself, so the header advertises calls that production code has no reason to make.

I want the inspection calls off the widget's public face and behind a small test-support class, PageViewerProbe, built over a viewer reference. It answers toPlainText, blockDocument, isLaidOut and laidOutCount. The viewer probably grants it friendship, or exposes just enough privately, so the production interface shrinks without the tests losing any reach. The other obvious route is a "for testing" section or a compile-time switch on the class. That keeps the clutter in the header and ties the widget's shape to a build flag, so I would rather keep the knowledge in the test tree. blockCount stays on the viewer because the application itself needs it, so the loop bound in the nested-tables test keeps calling w.WebBrowser1->blockCount() directly. Only the per-block document access goes through the probe.

The probe should be a cheap, stateless view that I construct inline at each use, as in PageViewerProbe(*w.WebBrowser1).toPlainText(). That way no assertion reads stale data after a later loadPageInto or showPage. The pointer that blockDocument returns belongs to the viewer, not the probe, so it stays valid after the temporary probe is gone. The pageviewer tests rely on this when they compare the document before and after showing the same page again. Tests on a plain stack PageViewer, like the one filled by loadPageInto(&other), take the probe over the object rather than a pointer.

The move to a page folder changes the includes. This file now pulls in page/pageviewer.h and support/pageviewerprobe.h. Every other test that touched these calls needs the same rewrite, including the pageviewer tests and the alert view tests that count laid-out blocks. Production code that included common/pageviewer.h or startup/alertpage.h also needs a look. The frmStartup sources still come from startup/frmstartup.h.

The assertions themselves should not move at all. The checks stay the same: the page shown is the one the window holds whatever the file now says, an unwritten page is shown from memory, an empty announcement gives just "Attention!", and the image-in-title and nested-tables cases still come up within their time bounds and show "Pay rent". If those pass unchanged through the probe, the refactor has kept behaviour while narrowing the viewer's interface.